The low-cut filter stage in Tonewright's per-block processing is a serial bottleneck. Each output sample has to wait for the full five-term sum of the previous sample before it can start, so the stage runs slower than it needs to. We want that filter stage to have a shorter per-sample dependency chain. Output may differ only by rounding, and non-steady blocks must still behave exactly as they do now.

Right now Tonewright::process calls lowcut.process(in, n) directly. In a biquad, each output becomes the next sample's y1. If the whole five-product sum is evaluated as one chain, a new sample can't finish until every term of the previous output has been summed. Only a1*y1 really depends on the previous output, though. If I sum the four other products first and add a1*y1 last, the loop-carried path is one multiply, one add, and the subtraction that guardedSum does. I'll write a free function next to processGain that works the same way: if n is not positive or the filter is not Steady, it defers to f.process. Otherwise it takes a Kernel from Load, keeps the coefficients and x1/x2/y1/y2 state in locals, filters in place, then writes the state back through Store. Reordering the additions changes rounding, so outputs won't match bit for bit.

I'm not changing the Filter class or the other stages. A test should check that a steady lowcut produces output within a small tolerance of Filter::process. It should also check that the state left after Store matches closely enough for the next block to carry on correctly, and that non-steady or n <= 0 blocks match exactly.